The class report printed from the Command5 button lays its columns out in proportional type, so the columns come out ragged and do not line up. Every item on that report should print in one fixed-width type so the columns read cleanly.

The test prints through a recording printer, and each page holds items that carry a fixed flag. For the Command5 class report, some items probably still go out without that flag, so they print in a proportional face and the columns drift. The fix belongs in the code that builds the class report. It has to mark every item on that report as fixed-width: headers, rows and any totals. Marking only the table body would still leave a proportional heading or footer, and that mixes two widths on one page.

The test walks every page and every item of the recorded output and requires fixed to be true whenever the button is Command5. Other buttons are not touched by this check, so reports that rightly use proportional type keep it. The check has to run both when printing to a file and when printing to the device, since the loop does not depend on file.